When our position databases are exported as a Polyglot book, one position can appear several times with the same move. This happens because we key positions differently from Polyglot: for example, by the en-passant square after any double step, or by how a castling right was lost. The book then holds duplicate entries, and each one carries only part of that move's real weight. Each position/move pair should appear once, with the weights of all its records added together.

Today PolyglotEntriesOf collects RawEntry records from all the databases, checks the file format, and then takes the largest weight over the raw list, presumably to scale weights before building entries. Nothing joins records that share a key and move. Our own keys tell apart states that Polyglot's key treats as one. One case is an en-passant square that we record after every double step. Another is a castling right lost by castling versus one lost by a king or rook move. So one Polyglot position can reach the list several times. Those records count different games, so summing them is correct. Keeping the maximum or only the first record would lose games.

I'll add a helper in the anonymous namespace. It sorts by key, then by move, and compacts in place, adding each weight into the last kept entry when key and move match. It runs right after collection and before the largest weight is computed, so that scaling sees the merged totals. Sorting here is harmless, since the entries are probably sorted again when written. A test should export databases that hold the same position reached with and without a double step, and check that the book has one entry whose weight reflects both.